Opening a table's view costs too many round trips to the database. Reading one table sends its operator check, its item list, the items' own reads, their observation texts and then the clock and table-discount reads, each as a separate wave. On a slow link this makes the view sluggish, and a busy table makes it worse. The round-trip budget test should tighten from at most 6 to at most 4, whatever the number of items. The table's contents, its time open, its discount percent and the error messages on failure must not change.

Today LERMESA reads the table row and then runs a wave for the waiter's name in the operator list. After that, readItems runs its own wave for the live items through the "CUR2" cursor, a per-item wave for products, observations, discounts and waiters, and a texts wave for the observation texts when there are any. Back in LERMESA, one more wave reads the server time (only when horaAbertura is not blank) and the table's discount percent. That adds up to the 6 round trips the budget test allows today.

None of those waves depends on the previous one as much as the order suggests. The item list only needs idMesa, which is known as soon as the table row is read, so it can go out with the operator-name read. The clock and percent reads depend on nothing the items produce, so they can ride along with a later wave. I will add the kLiveItems read to the first wave, keep its index as itemsRead with readAs "CUR2", and pass that batch into readItems. The cursor-versus-item failure messages stay the same, but they now come from listed.result(itemsRead) and listed.fetchFailed(itemsRead).

I could also put the table's reads into the per-item wave, but I would rather append them to the texts wave. That way the statements still go out in the order they were always sent one by one: the items' texts first, then the server time, then the percent. Answers are checked in that order, and the clock is read after the item reads, as before. readItems will take a SqlBatch reference, last, and use it as the texts wave, so LERMESA can read the clock and percent results from it afterwards. A small TableReads holder carries the optional clock index and the percent index back out. The header needs the new readItems signature and that holder declared.

There are a few edge cases. readItems now looks at table.openedAt, so the assignment from horaAbertura has to move before the call. The texts wave used to be skipped when empty. With the table reads added it is never empty on a clean read, and that is where the round trip is saved. If an item's read has already failed (perItem.firstFailure()), I leave the table reads out. readItems then probably returns false, so LERMESA returns before it reads tableReads.percent, but I should confirm that path so an unset index is never used. The item list now goes out even when the operator-name read fails. That is one extra read in a failing case and costs no extra round trip.

The closing flow in the other file gets the same treatment: its locks go out with the parameters and server-time reads, and the sale insert goes out with its item list. This change only has to keep LERMESA's own answers checked in the same order.

The test should pin the budget at 4 round trips for tables with no items, a few items and many items, with and without observations and item discounts. It should also check that timeOpen is still left unset when horaAbertura is blank. Apart from that, the reading should be the same as before: the same discount percent, including zero when no row comes back, the same totals, and the same fatal message whether the cursor fetch fails or the item query itself fails.